The found-addresses list shows text from UTF-8 pages as mojibake, because every found text is read as code page 1252. A UTF-8 "ü" or en dash comes out garbled. Each found text should appear in its page's own encoding, UTF-8 or 1252, so users can read what was found.

Today TMaskerade treats every found text as 1252. ParserKeyFound adds each new hit with fromCp1252(Results), and showRunLists hands runs_.foundAddresses.items() to setEntries without any decoding. Pages that hold UTF-8 bytes therefore come out garbled. Paths already have the right rule in displayPath: decode as UTF-8, and fall back to fromCp1252 if the result contains a replacement character. Found texts need the same check, so I rename the helper to displayText, rewrite its comment to cover both paths and texts, and use it everywhere. I do not add a second helper that copies the same logic.

showRunLists has to clear EMail_gefunden and add each item through displayText, the same way it fills the file list. The live add in ParserKeyFound switches to displayText as well. Pure ASCII decodes identically either way. The test runs two files, one UTF-8 and one 1252, both containing "ü" and an en dash. It checks that both show "ü" and the en dash as readable characters, in order.